When importing stations, the citation field only accepts references from the known table, so a station whose parameters the user fitted from ANA gauge data, cited as "Ajuste ANA 01943011 (2026)", is rejected. That form should import without errors, while loosely written variants are still reported.

Right now `TImportador::LeEstacoes` checks each station's citation against the table of known references. Anything not in the table, such as "Interpolação", is reported as a "citacao" error on that line. A user's own fit of the rain parameters is a legitimate source. It can never be in a fixed table, because the gauge code and the year differ per user, so the importer treats every such fit as an unknown citation. Adding entries to the table cannot fix that. The importer instead has to recognise one user-fit shape, "Ajuste ANA <code> (<year>)", alongside the table lookup.

The shape has to be strict, or the table check stops meaning anything. A variant like "Ajuste ANA 01943011 de 1941 a 1971" is not the accepted form and should still produce exactly one "citacao" error on line 2. That string is 34 bytes. If the citation field has a length limit, it probably plays a part in the rejection, and I still need to check that. The test should pin down both sides: the well-formed fit leaves `Erros()` empty, and the free-form variant is flagged through `UmErro`.